Today `json_access::parse` accepts text like `{"a":1}` followed by a NUL byte and then arbitrary bytes, returning the value as if the text ended at the NUL. Any other trailing byte is refused. The new tape reader refuses such text too, and the two readers must agree. Text with a NUL after the value should be refused with a parse error, in the same style as other trailing garbage, giving the NUL's line and column.

`parse` checks the nesting depth, then calls `Json::parse(text.begin(), text.end())` and returns whatever it yields. It turns nlohmann exceptions into a description. The reader treats a NUL as end of input, so a valid value, then a NUL, then anything, comes back as a document. The tape reader, through simdjson, refuses any byte after the root value except white space. That includes NUL. A fuzz target compares the two paths, so this difference has to close on the document side.

I don't want to pre-scan the text or copy it. After a successful read I look for the first NUL. A NUL cannot occur inside an accepted value, because control characters in strings must be escaped. So any NUL found must lie after the value, and finding one means refusing the text. I give the line as one plus the count of newlines before the NUL. I give the column as the offset from the start of its line, plus one. The message mimics the reader's own syntax error, with "last read: '<U+0000>'; expected end of input", so the refusal reads like any other trailing byte. That needs `<algorithm>` for `std::count`. The same check catches a NUL on the value's own line and a NUL on a later line. Tests should pin down that a NUL after a value is refused, that the line and column are correct across newlines, and that text without a NUL parses as before.